When the pointer moves over a dialog, the dialog grabs the keyboard focus. Whatever field or control the user was typing in loses it, so typing cannot carry on where it left off. The help "?" buttons and icon buttons set plain widget tooltips, not the app's shared tooltip handling that other controls are moving to. Help text also opens as a generic message rather than as an information notice. Hovering should bring a dialog to the front without moving the focus inside it. Tooltips and help should match the rest of the app.

Today DialogFrame::Event_MouseEnter sets the standard cursor and calls dialogs::TakeFocus(this). As its header says, TakeFocus activates the window and gives it the keyboard focus, and it ends with window->setFocus(). A pointer merely passing over a dialog therefore pulls focus onto the frame itself, away from the line edit or control that had it. I want a separate helper, dialogs::Activate, which only raises the window and calls activateWindow(). Qt then restores focus to the last focused child. I am not changing TakeFocus, because other callers probably still want the full behaviour. ControlWindow::FocusSelf also needs activateWindow() before setFocus(), since keys only reach the active window. Event_Open's separate activateWindow() call then becomes redundant.

For tooltips, AddHelpButton and AddIconButton call setToolTip directly. I route both through tooltips::Set from platform/tooltips.h, as IconButton, ControlWindow's swatch and the custom option dialogs do. That way every tooltip in the app goes through one place. I need to check that Set takes the widget and text in that order everywhere. ShowHelp switches from dialogs::Message to dialogs::Information, so help appears as an informational notice.

The existing frame test reads the help button's toolTip() and expects dialogs::Messages() to hold the text. That no longer holds once both paths change, so the test has to go or be rewritten against the new paths. Tests should check two things. Entering a frame must leave focus on the child that had it while making the window active. Help must go through the information path.